The SMTP header-building code keeps its own private copies of small string helpers. One builds byte sets from character lists. The other backslash-escapes quotes and backslashes inside quoted display names. The same logic is repeated in the body code, so fixes can drift apart. These copies should share one implementation, and the output must stay the same.

In the header file, an anonymous namespace defines its own ByteSetOf, which sets one bit per character. QuotedDisplayName wraps a name in double quotes and loops over it, putting a backslash before every double quote and backslash. The body-side file has identical copies of ByteSetOf and of a QuotedStringContent helper. Keeping several copies of such primitives invites them to diverge. I'll rely on the shared helpers in smtp_strings, with a using for ByteSetOf next to the existing Trim. QuotedDisplayName will wrap the shared escaper's result in quotes instead of running its own loop.

The escaping rule has to stay exactly the same: only '"' and '\\' are escaped, and an empty name still yields two quote characters. A test should check that names containing quotes, backslashes, both together, or nothing at all produce byte-identical quoted display names. It should also check that ByteSetOf sets exactly the listed bytes, including ones above 127.